The store file's layout is spelled out by hand in many places. Test fixtures, the fuzzer, the record appender and the new-store writer each hard-code header offsets such as 68 and 72, the 16-byte record head and the file-type numbers 0 and 1. Any change to the format means hunting down every copy, and a mismatch produces corrupt files without any warning. All of these sites should build and seal store files through one shared description of the format.

Right now this test fixture writes its wallet file by hand. It opens the store with a bare 0 as the file type. It packs each record head into a 16-byte array with chained PutU32 calls, writing 0 for live, then id, offset and length. It then computes the checksum with FileCrc over everything from byte 72 and stores the result at byte 68. The same pattern appears in the other test helpers, the fuzzer's StoreBytes, RecordAppender and CreateStoreFile, so the layout knowledge is duplicated everywhere. If anyone shifts a field, the copies drift apart and the failure is a checksum mismatch that is hard to trace.

I am putting the layout into one StoreFormat header. It holds the file-type constants, kRecordHeadSize, kRecordLive, EncodeRecordHead, and SealStoreFile, which writes the CRC into the header. Every writer switches to these, including this fixture, so none of them reach into offsets directly any more. The production appender keeps its incremental FileCrcUpdate path and uses the helper setters for the header time and checksum. The behaviour of the fixture should stay byte-identical, which is the thing to confirm. Files built by the tests must still open and pass CheckPassword, and the info command's checksum must still match the value read back from the header.